When a shape has lost its owning sub-section but is still listed by one or more groups, deleting it leaves it behind. This happens whether it is deleted on its own or as part of deleting a group with its child shapes. The groups keep pointing at freed memory, and their section properties still count it. Deleting a shape should take it out of every sub-section and group that lists it, whatever its owner state.

Today deleteShape asks the shape for its owner through subSection() and calls removeChildShape on that owner only. deleteSubSectionAndChildShapes calls removeShapeReferences before deleting each shape. A shape can be taken out of its owner's list first, as a group removal does, and its owner can then go away. After that, subSection() is null, and nothing reaches the groups G and H that still hold it in shapeList. The shape's own destructor has no owner to go through either. I could make the destructor smarter, but it has no model to walk. So I'd rather clear the shape out in the model before the delete.

I'll add a small helper in the anonymous namespace. It calls removeShapeReferences, then walks every sub-section's shapeList and its unionShapes, which may be null. Each entry it finds is removed with RemoveAt in a loop, in case the shape is listed twice. Each hit marks that sub-section's properties out of date with scnPrpUTD(false). Both deletion paths will use it. The test should build this orphan state and delete the shape each way. Then it should check that both groups' shapeLists and the model's shapes are empty.